"Save" with backup has several problems today. A work file reached through a symbolic link ends up as a plain file beside the link, and the backup is made in the link's folder. A pipe or device under the name is replaced by a regular file. If the save is cut short, the name may briefly point to nothing. Opening a file has its own problem: a device, a pipe or a huge file hangs the program or is read in full. A save should write through links and refuse special files. Opening should turn away anything that cannot be a work file without reading it.

Right now SaveFile builds a backupStep lambda and passes it to writeFileAtomically. The lambda deletes the old backup and renames the current name to backupFileName(name). If the write then fails, the code renames the backup back. Renaming the name moves the link itself, not its target, so a shared file gets split. A fifo or a device gets the same treatment. Between moving the file aside and putting the new one in place, there is probably a moment when nothing sits under the name, so a killed tool can leave no file at all. I will move the backup decision into writeFileAtomically as a BackupRule: either the rule made from backupFileName, or an empty rule when no backup is wanted. The helper can then resolve the link, refuse anything that is not a regular file with "not a regular file", and make the backup next to the target while always leaving the old or the new file in place. It can also clear temporary files that a killed save left, unless another save still holds a lock on one. doc.fileName() must stay the user's link name.

For opening, OpenLadderFile passes GetLadderWorkFileSize(kFileVersionV24) to readWholeFile as a limit. When the failure marks the file as the wrong kind, it shows Message(47). The info command also calls readWholeFile and needs the same limit, and build can use it with its own JSON limit. Tests should check four cases when opening: /dev/zero, a fifo, a sparse gigabyte file, and a valid file with one extra byte. Each should fail with Message(47) and leave the document unchanged. For saving, tests should cover a save through a link, a dangling link, a refused fifo with and without a link in front of it, and the cleanup of leftover temporary files.